Tests and benchmarks that build batch statement steps use positional brace-initialization of BatchStep, padding an unused field with an empty {}. This is fragile and unreadable, and breaks or silently misassigns whenever the struct's fields change. Building a plain statement step should be clear and robust.

Right now the concurrent-writers test builds each insert as a brace list: provider "pTmp", an empty {} for a field it does not care about, the insert text, and the parameter list. This depends on the declaration order of BatchStep's members. If a member is added or moved, the initializer either fails to compile or, worse, assigns values to the wrong members. The bench session code repeats the same pattern. So I want a small inline helper next to BatchStep, something like statementStep(provider, commandText, params = {}). It sets only those three members by name and leaves the rest at their defaults, so expectRows stays -1 and there is no guard.

I prefer a free function in the wire header over a constructor. A constructor would change BatchStep from an aggregate and could break other places that use brace-init or designated init. The call sites keep the same provider, SQL and parameters, so the rows written do not change. The test should still insert every row without refusals, and each read-back should match.